Writing a number with a fractional part trims the trailing zeros of its ten decimals one digit at a time, which costs up to nine divisions and modulos per number on a hot output path. I want that trimming made cheaper, with exactly the same text produced for every value.

In write_number, once the integer part is written, decimals holds the fraction scaled by kUnit, probably 10^10 given the comment about ten decimals. A zero fraction returns early, so decimals is nonzero and has at most nine trailing zeros. The present loop divides by 10 until a digit survives and decrements count each time, so a value like 1.5 pays nine separate modulo-and-divide steps. I replace this with a fixed sequence of four checks against 10^8, 10^4, 10^2 and 10^1. Each check divides out that power only if decimals is a multiple of it and subtracts the matching digit count. Taking eight, then four, two and one greedily covers every trailing-zero count below sixteen, so all ten cases come out the same as before, at four steps each.

The digit-writing loop and the decimal point stay as they are, since count and decimals end up with the same values. The only extra include is <utility>, for std::pair in the initializer list. A test should write values whose fractions have every trailing-zero count from zero to nine, such as 1.0000000001, 1.05, 1.5 and 1.25. It should also cover negatives and fractions with leading zeros after the point, and check that the strings are unchanged.